Installing the data files is slower than it should be when a category holds many small files. For every file the installer rebuilds and re-parses the destination path from scratch, re-parses the target's path, and checks the status of both the source and the target twice: once to decide what to report, and again inside the copy. Each file should cost no more than it needs to. The results must stay exactly the same: the same destinations, sub-folders, log lines and error reporting, and the same care with names that begin with "~".

Right now `installDataFiles` handles each walked file by gluing `category.folder`, a slash and the entry's relative path into a string. It runs that through `childPath (dataPath, …)` and cuts it back with `upToLastOccurrenceOf ("/")` to get the folder. That means one full path resolution per file, even though the category part never changes inside the walk. In `processFile`, the target is then built with the `juce::File` string constructor, which parses the path again. `ItemCopier::stateOf (target)` lstat's it, and I already hold `sourceState`. Then `replaceItem` lstat's both source and target a second time.

To fix this I resolve `childPath (dataPath, category.folder)` once per category. Per file, I append only the directory part of `entry.relativePath`, the text before its last '/'. Those pieces are plain names from the listing and never "." or "..", so nothing more needs resolving. I keep the old empty-result behaviour. If `childPath` gives an empty string, the old `upToLastOccurrenceOf` also gave empty, so I only append when the category destination is not empty. A file at the top of the category, with no slash, gets the category folder itself, which matches the old result.

For the target, joining the folder and name as text is still right because `getChildFile` would treat a leading "~" as a home folder. A plain name can skip parsing with `createFileWithoutCheckingPath`. Anything odd, such as an empty name, ".", "..", or a name containing '/', still goes through the normal constructor, and I put that split in a small helper. The same reasoning applies in `TreeWalker::Entry::getFile` and to the temporary sibling name inside the copier. Each is already a full path joined with plain names, so both can skip the parse as well.

For the status records, `ItemState` has to carry the whole `struct stat`. Then `replaceItem` gains an overload that takes the source state and an optional target state, and the old signature becomes a thin wrapper that lstat's and forwards. `processFile` uses the overload only when `sourceState` has a value. A missing source keeps going through the old path, so the copy reports the error just as before. The target state is taken before the destination folder might be created, but creating the parent doesn't change the target itself, so the state is still valid for the same-item check.

Tests should pin down a few things. Nested files still land in the right sub-folders under each category. Top-level files land directly in the category folder. A name starting with "~" stays inside its folder. Installing over the same item still counts as unchanged. A source that vanishes still produces " ERROR". Plugin bundles still get replaced rather than kept.